When a new almanac is saved from the almanac window, only the main window's label shows its name. The satellite orbit view keeps showing the old almanac name and the old orbits. Saving should make the orbit view name the new almanac and compute from it. Keep consistent.

Today the `onAlmanacSaved` callback that `SetAlmanacCmd_Click` gives the Almanac4Frm does one thing: it sets the main window's `AlmanacDataLbl` from `gAlmanacName`. The orbit view, `DispCumpuSateliteObitFrm`, has its own `AlmanacDataLbl` and its own computed orbits, and nothing tells it the almanac changed. So after an import it names the previous file and shows stale positions. I will have the callback also take the view through `DispCumpuSateliteObit()`, set its label to the same name, and call `ReComputeSateObit()`. The recomputation probably waits until the view has been shown once, so the save must not pop the window up; I still need to check that `ReComputeSateObit` holds off when the view is hidden.

The existing import test already checks the main label reads "yuma149.TXT". It should also check that the orbit view's label reads the same name and that the view is not visible afterwards, so the test pins down that the view is loaded but not shown.